The Win32 kernel-handle owner is defined privately inside the native platform source file. Any other Windows code that needs a handle closed automatically on scope exit cannot reuse it and would have to copy it. It should be shareable with no change in behaviour.

Right now UniqueHandle lives in the win32 namespace inside the NativePlatform implementation file. It wraps a HANDLE, deletes copying, treats both nullptr and INVALID_HANDLE_VALUE as empty, and closes the handle in reset() and in the destructor. Because it sits in a .cpp file, nothing else can include it. I want it in its own header under platform/win32, in namespace Quilna::win32, so this file includes it and any other Windows code can do the same.

I am moving the class exactly as it is. I am not adding move support or a release(), so existing uses here keep the same meaning. The new header pulls in windows.h on its own, guarded with NOMINMAX and WIN32_LEAN_AND_MEAN, so it compiles wherever it is included. I still need to check that this file's own windows.h setup agrees with those guards. I also need to check that every use in this file still resolves the name through the win32 namespace. A small test should confirm that the handle is closed on scope exit and that INVALID_HANDLE_VALUE reports not valid.